The name-conflict dialog's Replace is done as a remove followed by a separate append. That is two writes, and a failure between them can leave the file half-changed. Replace should become a single write that gives the same recipe order as remove-then-append. A failed write should change nothing.

Today ReplaceRecipe finds the recipe by name and overwrites its table entry in place under the new name. When no recipe matches, it returns success and writes nothing. The Replace path used by the conflict dialog calls RemoveRecipe and then AppendRecipe instead. So that caller does two writes, and unless the last recipe is the one replaced it ends with an order the in-place ReplaceRecipe never gives: the last recipe moves into the freed slot and the new version comes last. I want ReplaceRecipe to produce exactly that order through one commitRecipes call, so the dialog can use it and stay transactional.

I'll pull the "move last entry into slot i, pop" logic out of RemoveRecipe into a helper. Then ReplaceRecipe can build the shortened table, append the new entry, and build the text the way AppendRecipe does. A name that matches nothing should now append rather than do nothing, which is what remove-then-append gives. RemoveRecipe deletes the file when the only recipe goes, but Replace still writes, so replacing the only recipe leaves just the new version. Tests should compare text, table and file bytes against an actual remove-plus-append run. They should cover replacing the middle, first and last recipe, a name that matches nothing, and a single recipe. The header comments for ReplaceRecipe and RecipeBook::replaceRecipe need rewriting too.